Several source files have line breaks that no longer match the project's formatter, and its wider column limit would put them on one line. StateBindings::radio and the spinner binding are among them. They should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, StateBindings::radio splits its signature across two lines. It takes the key, a vector of Fl_Button pointers, and none_value. In StateBindings::spinner, the call to add puts key and the save lambda on separate lines. Both pieces fit within the formatter's column limit now. The formatter wants the radio signature on one line, and wants key to share a line with the save_spinner lambda. The load lambda stays a separate argument with its own body. Other files show the same reflow, such as the UnitSwitch constructor and the mm_ callback, so this is probably a pass over the whole tree after a config change. I won't hand-edit lines in some other style, because only the formatter's exact output keeps the check quiet.

The code does the same thing afterwards. The captures stay the same: buttons and none_value for radio, and a by-copy capture of spinner, fallback, lowest and highest for the loader. No new test is needed. The existing state-binding and page tests should still pass, and a formatter dry-run should report nothing for this file.